The default message sink and the test recording sink each keep their own copy of the rule for picking the first button's answer: IDYES for Yes/No button sets, IDOK otherwise. Tests and the default sink should share one definition, so the two cannot drift apart.

Right now StderrOnlySink::Show switches on the low nibble of `type`. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else. RecordingMessageSink::Show repeats that same switch once its queued answers run out. The header comment already promises that the default sink "answers with the first button", so this is a documented rule stated in two places. I want it in one function, declared in the header next to MessageSink, that both sinks call.

I'm making it a free function rather than a protected helper on MessageSink. The recording sink is test code that only needs the rule, not inheritance tricks, and other sinks or tests can call it too. The definition has to sit outside the anonymous namespace so it links from elsewhere. Behaviour should not change. A test should check that MB_YESNO and MB_YESNOCANCEL give IDYES, and that MB_OK gives IDOK. It should also check that higher flag bits, such as icon flags, are masked off.